Two fixes to the companion program. Its help-missing warning should name the help file as "Talvo1-SI.HLP", with a hyphen, but the file it searches for stays "Talvo1SI.HLP". Bar names read from the settings file also arrive with leading and trailing blanks, and those blanks then show in the pattern grid and the report. The names should appear trimmed.

Today kHelpMissingText spells the file the same way as kHelpFileName, without the hyphen. I only want to change the wording of the message. kHelpFileName stays as it is, so the search still looks for "Talvo1SI.HLP". I'll note the mismatch in a comment so nobody "fixes" it back. The start test should spell out the literal warning text and title rather than reuse the constants. Otherwise a wrong edit to the constant would pass unnoticed.

ReadCompanionSettings currently just returns LoadSettings on the found file, so RebarSpecTable names keep any blanks the design program left around them. I'd rather not trim inside LoadSettings, since the design program probably shares it and may want the text untouched. So after loading I trim every entry of RebarSpecTable with Trim and return the same status. This also covers built-in defaults and foreign files harmlessly. The header comment should state the trimming. An intake test should set one name to "  K19 " and expect "K19" after reading.